The track editor has its own player interface and media-layer implementation, separate from how the rest of the program plays sound. The MP3 window and the file picker should go through the same shared playback model. The goal is one way of playing, with no second copy to keep in step.

Today Form2 holds a reference to an Editorspieler, an abstract class in the editor's control header. Its implementation over the media layer is Medienspieler, which wraps the media layer's TempMCI device and path-named devices. CmdBearbeitenClick builds a local Medienspieler and hands it in. Dateiwahl also takes that same Editorspieler for previewing files. Timer1Tick queries the position with raw MedienBefehl strings, and closes and replays the path once the position reaches 20001. So playback logic lives in two places. The MP3 window already has its own route through Mp3Wiedergabe.

I want Form2 to take a plain Spieler and own a Wiedergabemodell built from it, the same model the MP3 window uses through StandardSpieler(). Editorsteuerung and Dateiwahl then take that model by reference. Because Form2 owns the model and both of them refer to it, it has to be declared before steuerung_, since members are initialised in declaration order. Editorspieler and Medienspieler go away. The raw timer command moves into Wartesignal(pfad).Erneuern(), and this file no longer includes the media header. Tests should check that the controller's pause and resume and its preview commands still reach the model in the same order. I also still need to confirm that Erneuern keeps the 20001 threshold.